When the local database cannot be opened at startup, the program always shows a message box, even when no desktop is present and nobody can dismiss it. The box's text is not in the user's language. Without a desktop, no box should appear. With a desktop, the user should see a short message in the system's language. The English detail should still go to standard error and the log. The packages that were started should stay started.

Today OpenDatabase() takes no argument. When the database fails to open, it returns false and always hands one message to the presenter. In a session without a display, that box waits where no one can see it. The test only checks that one box was shown and says nothing about its text. I want the caller to say whether there is a desktop. The caller probably already knows this from its display check, so that is better than OpenDatabase guessing it again. The presenter should get a box only when a desktop is present.

The test should pin down that OpenDatabase(false) fails and leaves the presenter empty. OpenDatabase(true) should fail, leave HalvexDM as nullptr and show exactly one box. Its text should be the localized sentence, here the Chinese one this test expects, while the English cause goes to standard error and the log. Startup should still report Started(), and Stop should produce the "+1", "-1" journal. Every caller of OpenDatabase has to be updated, and that still needs a look.